When both groups of the network bank run together, the processor still works through them two lanes at a time, even on processors that have wider vector registers that could hold both groups side by side. This wastes throughput in the hot audio path. On machines that support it, the two groups should run together in the wide registers. The output must stay bit-identical to the existing two-lane path, which other processors keep using.

Today runBothGroups first bails out when 4·n·q exceeds 3·work. Otherwise it dispatches through a constexpr table of pairedRuns instantiations indexed by slot count and order. Each runPairedAs steps both groups' filters over Lanes, a pair of doubles. On a processor with wider registers, both groups' Lanes could share one register. I want to hand that work to a separate wide module, probably compiled with its own target flags, rather than add more template instantiations here. That keeps the wide intrinsics out of this file. I check wide::available() at run time and only fall back to the table when it reports false.

The wide code needs a plain view of each group: pointers to beta, alpha, k, kGamma and sumB0, the group's states, plus slot, count and groupGain(g). I build this in a small wideView helper that reinterprets the Lanes arrays as doubles. That only holds if Lanes is exactly two doubles and if wide::maxOrder and wide::maxSections match maxOrder and numSlots, so I pin all three with a static_assert. The header gains the declaration and the include. The test should compare the wide path against the two-lane path bit for bit, over several group shapes and block sizes including 1, 2 and odd lengths, with wide::allow toggling the wide path off.